Copying a server entry from the list with Ctrl+C should put only the server on the clipboard. Its folder-share binding should stay behind in the book. Today nothing checks this, because the list-drag fixture's server has no share bound to it. A regression that drags share data into the clipboard, and later into pastes, would go unnoticed. The keyboard copy-and-paste test should cover this case.

The ListDrag fixture adds a server entry "Scans" with key 1 but never binds a share to it. Any check on the clipboard's m_mapShareData after copying that server would pass for the wrong reason. I want the fixture to bind a share. I'll look the server up in m_mapAioServer, build a CAdrShareData whose m_wServerId is 1, and call SetAioServer on the book before SetBook. Doing this in the shared setup is cheaper than a separate fixture. Every other ListDrag test now starts with one share in the book, so I still need to check that none of them count shares or depend on their absence.

In CopyAndPasteWithTheKeyboard, after the existing paste, I select NODE_ROOT and focus the list so the server row is visible. I then assert the book holds exactly one share, which proves the binding exists. Next I click the server's row and press Ctrl+C. The test should confirm that the clipboard's chosen set holds one server and zero share entries. Whether the current copy path already leaves shares out still needs a look.